The collector's HTTP server layer is tied to the web layer above it. It takes the whole command-line options struct and the concrete Collector, and it reaches into the collector's metrics itself to count requests. This means the server cannot be built, tested or reused without dragging in the handlers, the store and the metrics. I want the server to depend only on what it actually needs: where and how to listen, and a small set of callbacks from the layer above. Every existing behaviour should stay the same, including TLS, proxy trust, listening and request accounting.

Today `serve` takes a `const CollectorOptions&` and a `Collector&`, and stores both in the `Server` struct as `Options` and `Handlers`. The server file reads `Options.TrustProxy` in `acceptConnections` to decide whether a loopback peer gets unlimited connections. It reads `TLSCert` and `TLSKey` in `makeTLSContext`, and `Host` and `Port` in `listenOn` and in the two stderr messages. The request loop goes further: it calls `recordRequest` on `server.Handlers.Counters` directly. So the HTTP layer includes the options header and the web handlers header. That is the coupling I want to cut.

The cause is that the server was written against the concrete application types rather than against an interface of its own. The fix is to give the server two small types of its own, declared in its header. The first is a settings struct holding only Host, Port, TLSCert, TLSKey and TrustProxy. The second is a handlers struct of `std::function`s: one to answer a request, one to say whether a path needs the store, one to build the store-unavailable response, and an optional one to be told when a request finishes. The server header then needs only the HTTP message header, not options or web handlers.

I could instead template the server over the collector type, or pass an abstract base class. A template would spread the server's code into headers and recompile it with the application. A base class would still force the web layer to inherit from something in the HTTP layer. Plain function objects keep the dependency one way, and main can wire them with lambdas. I also prefer copying the five settings into a separate struct over forwarding `CollectorOptions`, so the server never sees options it has no business with. The cost of `std::function` dispatch is negligible next to a request.

In this file the work is mostly mechanical. `makeTLSContext` and `listenOn` take the settings. `serve` takes settings and handlers and builds `Server{settings, handlers, io, ...}`. The trusted-proxy check reads `server.Settings.TrustProxy`. The error and listening messages keep their exact text, just reading from settings. Outside this file, main has to build the settings from the options and fill in the handlers, with `Answer` calling `handleRequest` and `Finished` calling `recordRequest` on the metrics. The request loop has to call `server.Handlers.Finished` where it used to check `Counters`.

One edge case is that `Finished` may be left unset. Previously a null `Counters` meant nothing was counted. Now an empty `std::function` must mean the same, so the loop tests it before calling. `Answer` and `StoreUnavailable` may throw on out-of-memory, and the loop must still turn that into a 500 as before. The `Server` struct holds the settings and handlers by reference. In main both are locals that outlive `serve`, which is fine, but the lambdas capture `collector` and `metrics` by reference, so those must outlive the server too. They do, since they live in main.

For testing, the point of the change is that the server can now be driven without a store. A test should start `serve` on a loopback port with stub handlers. It should check that `Answer` is called with the request, and that `NeedsStore` decides whether the request goes to a worker. It should also check that `Finished` receives the path, status and store-error flag, and that leaving `Finished` unset causes no crash. A second check should confirm that bad TLS paths still make `serve` return 1 with the same message.